The keypad decimal-key handling currently also captures a dedicated keypad comma key and treats it as the locale's decimal separator. Only the keypad's decimal key (period, or Shift+Delete with Num Lock off) should get that substitution. A separate keypad comma key should type what it shows, as an ordinary key.

The data-driven test builds rows from a locale, a key, modifiers, a grid-or-editor flag and the expected cell text. Among them, "es keypad comma" expects Qt::Key_Comma with Qt::KeypadModifier under es_ES to produce "1,5". This asserts that the keypad substitution path accepts a keypad comma as a decimal key. I want that path to react only to Qt::Key_Period carrying the keypad modifier. A keypad that has its own comma key is a distinct key, and the user probably means a literal comma. I will narrow the check in the key handling, which I still need to look at, rather than special-casing locales.

Under es_ES that row passes either way, because the decimal separator is already a comma. It therefore cannot tell the old behaviour from the new, and it documents the wrong intent. I am dropping the row along with the now-unused comma constant. The remaining rows still need to pass: keypad period in es_ES for editor and grid, Shift+keypad period, keypad period in en_US giving "1.5", and the main period key staying a literal period. A further row could check that a keypad comma under en_US stays a comma, once I confirm how that key reaches the handler.